An INSERT whose source query (INSERT ... SELECT) returns no rows reports plain success, but DB2 answers SQLCODE +100 in that case, as it does for a searched UPDATE or DELETE that matches nothing. Callers ported from DB2 test for +100, so it should be reported here too.

In RunStatement I look at PQcmdStatus to decide whether the statement changes rows: UPDATE, DELETE or INSERT. When no rows are affected, the condition excludes INSERT unless currentOf is set. A positioned statement gets -508 with SQLSTATE 24504. A searched UPDATE or DELETE probably goes on to the +100 branch below. A zero-row INSERT falls through as success. That is wrong for an INSERT fed by a query that selected nothing, since DB2 answers +100 there.

The simplest fix is to drop the INSERT exclusion so that any changing statement with zero rows enters the branch. The currentOf check inside it still picks -508 over +100. An INSERT with a VALUES list always inserts at least one row, so it cannot reach this path. A test should pin down that an INSERT ... SELECT matching nothing returns +100, and that a multi-row VALUES insert still returns 0.